In threaded view, the title list does not reach a screen reader as a tree. A blind user cannot tell which messages are replies, how deep a message sits, or whether a thread is open or closed. Nothing is announced when a thread is opened or closed from the keyboard. Separately, a thread the user has collapsed opens again whenever the list is rebuilt: after sorting, writing a new message, deleting one, or switching threading off and on. In threaded view the list should read as a tree with levels and open/closed state, and collapsed threads in the same folder should stay collapsed.

Today `TitleList::setTree` starts every threaded build with `m.collapsed.assign(n, 0)`. Any thread the user closed is forgotten as soon as the tree is rebuilt. The `collapsed` vector is indexed by line, and lines shift when the list is sorted, when a message is added or deleted, or when threading is toggled. Carrying the old vector over would mark the wrong lines. So I need an identity that survives a rebuild: the message number. I also need to scope it by folder, so collapsing message 2 in one folder does not collapse message 2 in another.

My plan is for the tree to carry each line's number and a key. The thread pass probably passes `t.number` and `listedDirectory()`. Before a rebuild, a `rememberCollapsed` step records the sorted numbers of collapsed lines that actually have replies. After the rebuild, when the key matches, `setTree` re-marks those numbers with a binary search. One case matters here. When the list is flat there is no tree, so the remember step must return early and keep the last saved set rather than clear it. That is what lets threading off-and-on bring the collapsed threads back. A deleted message simply drops out, because its number no longer appears.

The screen-reader side is a separate problem. In threaded mode Qt's own accessible interface for the view still reports a List role, with no levels or expanded state. I want the threaded list to report the Tree role. Each child should be a TreeItem whose name is the whole title line and whose description gives the level as "階層 N". Its state should be expandable, with expanded and collapsed consistent with each other. It should also offer a table-cell interface whose row index, and the view's `indexOfChild`, match its row. When the list goes flat it should fall back to Qt's plain list interface. `setExpanded` and `expandBelow` should also announce the change, so the reader hears the thread open or close. How the custom interface gets installed, probably through an accessible factory, still needs a look at the view code.

For tests I'll add a `readerView()` helper to the thread fixture. It queries the accessible interface and prints "list" or another role when the role isn't Tree. In tree mode it prints each item's first five characters, its level, and + or - for expandable items. It marks "?" for inconsistent state and "!" for any wrong role, name, description prefix, table cell or index. One string then catches every mistake.

The first new test selects message 2 in `smallThreads()`. It steps through Left (2 closes, 4 disappears), Left Left (up to 1, which closes), Right (1 reopens but 2 stays closed), and Asterisk (everything below opens). It checks the reader's view after each step, then toggles Ctrl+T twice to see "list" and then the full tree again.

The second test pins down the rebuild behaviour. It collapses 2, then sorts, adds a new message, and deletes message 3. After each step "00002 (1)" must stay collapsed, and it must still be collapsed after threading is switched off and on. Both tests also assert that no errors were recorded.